The Load buttons that load a list and then offer to clear it decide what a press does by reading their own caption. There are such buttons on the Lists page, in the relation choices of the mutual information settings, and on the Tags page. After the interface language is switched, a button that was captioned "(n) Clear" in the old language may no longer be recognised as offering to clear. The next press then loads again instead of clearing. Whatever the language, a press after a switch should clear the loaded list, and the button should then read the new language's Load caption.

Today the list loading helpers build the "(1,234) Clear" caption through CountClearCaption, and OffersClear takes a caption string and says whether it offers to clear. The three places that carry these buttons probably each ask OffersClear about the button's current text when it is pressed. That text was made in whatever interface language was active when it was set. The check probably compares against the Clear text of the current language. Once the user switches language, an English "(2) Clear" no longer matches, so the press is taken as a load. The caption is a display string, and it is being used as state.

I want the state kept beside the caption, on the button itself. The header will offer OfferLoad(button), OfferClear(button, count) for the counted form and OfferClear(button) for a list that is already gone. OffersClear will take the button rather than a string. Each sets the caption in the current language and also records what a press will do, and OffersClear reads only the record. I could instead retranslate every Load button on a language switch, or match the caption against the texts of all languages. The first needs each page to know its counts and hook the switch. The second breaks as soon as a language file gives an unexpected form. Both still read meaning back out of display text, and storing the state avoids that.

The edge cases follow from this. The counted caption and the bare "Clear" caption must both leave the button in the clearing state. A clear must put it back to offering Load, with the caption in the language of that moment. The three call sites all have to move to the new calls: the Lists page's ButtonLoadClick, the relation choices' load button, and the Tags page's LoadClick. Each must set the state wherever it used to set a caption, or a button would keep stale state.

The test should pin exactly the user-visible story on all three places. It writes a scratch language folder with an empty native file and a German file. The German file defines _QVLoadCaption as "Laden" and _QVClearCaption as "Leeren". The test initialises the localizer from that folder and makes sure the native locale is restored at the end, even when an assertion fails. It loads a small file on each of the three places, checks that the list is there and the caption ends in ") Clear", then switches to locale 1031. Pressing each button again must leave the list empty and the caption equal to "Laden".

Before each press the test arms closeNextModal. On the second round this matters: a press that wrongly loaded again would show its list in a modal window, and that must not hang the run. The check on each place is a loaded predicate. That is the stop word count on the Lists page, LoadedList for the relation kind, and TagList for the include list on the Tags page. Each failure message carries where it happened, so a miss on one place is told apart from the others.